The store harness can drive most public store operations from a script, but not the new parameter-page operations. A script has no way to read or write one parameter group or all of them, to turn auto-read on or off, or to mark a field dirty. It also cannot do what the page's value control does, which is to set one field and mark it dirty. Without this, the parameter read, write and verify paths can't be exercised end to end from harness scripts. The harness should accept these operations by name, with JSON arguments, as it already does for the others.

The harness's `call` function dispatches on the operation name and checks the argument count with `arity`. For parameters it only knows `activateParameterConfig`. The store now exposes `readParams`, `writeParams`, `markDirty` (each taking a string), `readAllParams` and `writeAllParams` (no arguments), `setParameterAutoRead(bool)`, and `editParameterState()`. The page's contract is that it assigns a field of the editable state and then calls `markDirty` with that field's name. The harness needs branches for each of these. The three string-taking calls share one shape, and so do the two no-argument ones, so grouping them keeps the dispatch short. For auto-read I reject anything that isn't a JSON boolean with a clear message rather than coercing it.

Field edits are the awkward part, because scripts name fields as strings. The `CORVANTIS_PARAMETER_FIELDS` X-macro already lists every field, and the tests use it to copy state into snapshots. I'll expand it into a small `parameterField` lookup that returns a pointer to the matching `std::int64_t` member and throws `invalid_argument` for an unknown name. That keeps the harness in step with the field list instead of holding a second, hand-written table that could drift. I'm assuming every field in the macro is `std::int64_t`; if one isn't, the lookup won't compile, which is the right failure. `setParameter FIELD VALUE` then writes `integer(args, 1)` through that pointer and calls `markDirty(field)`, doing in that order what the page's control does.

The usage comment at the top of the harness needs to mention `setParameter`, since it is a pseudo-operation rather than a store method. A script test should cover three things: a `setParameter` followed by `writeParams` on its group reaches the store, an unknown field name fails the run, and a non-boolean auto-read argument is rejected.